When sha256sum is run on absolute paths, the list it writes holds absolute names. Checking such a list with --check fails today. The list's names are looked for under the folder where the list lies or under the current folder, not at the paths the list gives. The check should verify each listed file at its own absolute path, wherever the list lies and whatever the current folder is. Changed files and missing files should get their own verdicts, and the exit status should agree with sha256sum -c.

Today, when no inputs are given, RunCheck sets the targets to DefaultCheckTarget(listPath). It decides recursion from ListNamesFolders. The enumeration then names entries relative to those inputs through NameInputs. An entry written as /abs/d/a.txt can never match a name computed relative to the list's folder, so every file looks missing or unlisted. The fix is to check for the case where no targets are given, the reference list names files (kListNamesSomeFiles), and every name starts with '/'. In that case the targets become those names and each one is enumerated on its own, without recursion. Mixed lists, where any name is relative, keep the old path.

Relative naming is the core of the problem, so I want enumeration to keep each input's whole path as its name, with a name offset of 0. This has to pass from StartEnumeration through EnumWorker into Enumerate. SetJob should reset it so it cannot leak into the next job. Another option is to rewrite the reference names relative to some common root, but that is fragile and changes what the report prints. A listed file that is missing must reach its own verdict, so WarnAboutInputs must not complain about those targets as bad inputs. Because the decision overrides recursion, I compute recursion before it.

The test builds a tree and writes the list in a separate "lists" folder with sha256sum on absolute paths. It also adds an unlisted file next to the listed ones. It covers three cases: nothing changed, one file changed, and one file removed. For each it checks the exit status, agreement with sha256sum -c, and the summary counts, with the unlisted file staying out of them.